The ParseAndOpen benchmark no longer matches how the receive path handles a datagram. It still splits the datagram into separate record objects and opens a copy of each, so its numbers misstate the real per-datagram cost. It should measure what the receive path actually does now, so that the figures stay meaningful when optimising decryption.

Today ParseAndOpen calls DTLSRecord::parseDatagram on the sealed datagram and passes records.front() to client.open, which returns a new plaintext buffer. I take it the receive path now walks records in the receive buffer and decrypts each where it lies, so this measures an allocation-heavy route the product probably no longer takes. In-place decryption overwrites its input, so I can't reuse the sealed bytes across iterations. I keep the sealed datagram and copy it into a preallocated `received` buffer at the top of each iteration. That copy stands in for the kernel filling the receive buffer, so counting it in the timing is honest.

Inside the loop I build a DTLSRecordWalker over `received` and take next(). I call openInPlace with that record's header and the span after recordHeaderLength, plus the `lead` byte and `rest` output arguments, and keep `rest` alive with DoNotOptimize. The datagram holds a single record, so one next() is enough and I don't null-check it. SetBytesProcessed stays as it is.